The code that copies a file along with its permissions and times exists twice, once per platform. The two copies have drifted apart, for example in how a failed copy is cleaned up. The verification of a finished result also repeats a check that already exists. I want one shared copy routine and one read-back check, so both platforms behave the same and fixes land in one place.

In BuildResult, when RunningChecksumMatches cannot follow the entry's skip range, the result is checked by ReadBackMatches. That function opens the file, compares FileSize with new_size, runs RangeChecksumMatches over the skip range and closes the file. IsVersion, just above it, takes the same path, size, skip and crc and probably does the same checks. I still need to confirm its body, including the int32_t casts of skip.start and skip.length. If it matches, I drop ReadBackMatches and call IsVersion, with a short comment saying why the file is read back. A test should pin down that a result with a skip range still verifies, and that a corrupted one still gives kChecksumMismatch.

The larger part of the work is CopyWithTimes. The POSIX and Windows versions differ in how they read and apply metadata, in how they sync the copy and in how they clean up after a failure. So I move the copy loop, the sync and the cleanup into the shared buffer code, and leave only a per-platform hook that takes over permissions and times. On failure, the shared version removes the file by its host name and also forgets the scratch file. The POSIX version only called DeleteFile, so whether it forgot the scratch file needs a look. Tests should cover a copy of a read-only file failing partway and leaving nothing at new_name.